The English language-file test fails as soon as anyone adds a new string to English.ini. It requires an exact key list and a fixed count of 155. It should still check that the established keys appear in their original order, while allowing newer keys after them.

Right now EnglishHasAllKeysInOrder compares english.keys() to ExpectedEnglishKeys() for full equality and also pins english.size() to 155u. Appending any key to English.ini therefore breaks two assertions, even though the existing keys are untouched. I could update the expected list and the count every time, but the baseline list describes the product's original key order, and keeping it frozen lets it act as a stable prefix check.

My plan is to assert that the file has at least as many keys as expected, using ASSERT_GE so the next step cannot slice past the end. Then I compare only the leading expected.size() keys against the list. The loop that checks value emptiness still runs over every key, so new keys must be non-empty unless they are footer_09. A comment should record the ordering rule: the product's keys first, additions at the end.